The exit-signal test and the clean-exit test each carry their own copy of two helpers: one checks whether SDL's event queue holds anything, and the other lists the SDL 1.2 libraries to run on (the classic one and sdl12-compat), failing the test when sdl12-compat is not unpacked. These copies can drift apart. The wanted outcome is a single shared definition of each, with the tests behaving as they do now.

The exit-signal file defines `eventsQueued` locally, peeking one event with `SDL_PeepEvents` and `SDL_PEEKEVENT`. It also builds a local `Library` array of the classic SDL 1.2 with an empty folder plus sdl12-compat taken from `sdl12CompatFolder()`. Inside the loop it adds a failure pointing to scripts/sdl12-compat.sh and skips when that folder is empty. The clean-exit test has the same code almost word for word. I move both into the shared startup_test helpers, which already hold `sdl12CompatFolder`. A function there returns a vector of `SdlLibrary`, always with the classic library first. It adds sdl12-compat only when its folder is found, and otherwise raises the same `ADD_FAILURE` text.

The failure then fires once, when the list is built, rather than inside the loop. The loop body in each test stays the same, so `library.name` in the SCOPED_TRACE still works. The declarations go in the shared header, which probably needs `<vector>`. The helpers file needs the SDL and gtest headers, and that needs a look. The tests themselves check that both libraries still run and that a missing sdl12-compat is still reported as a failure.